Starting the program from a folder that another account can write should not leave a return-scheme registration behind. Today two cases slip through. A folder that another account may write only through an access-list entry, with the mode bits still private, is not caught. And when a later start refuses, a registration made by an earlier start for the same program stays in place. Such a start should refuse with one line naming the folder and the account, and it should take back only that program's entry and default. The user's other defaults, and a registration that names a different program, should stay.

The end-to-end suite for the return scheme already covers several cases: a copy run from /tmp is not registered, a copy in the home is registered, and a stale or unsafe registration is rewritten by a start from a good place. The `start` helper runs a program until one of two things happens. Either a "return scheme:" line shows up on standard error, or `registered(program)` turns true. That second condition breaks the case I now need. If the program was registered before this start, `registered` is true at once, so the helper returns before the refusing start has printed anything. My fix is to check `registered(program)` once before launching, keep the result as `already`, and accept registration as the end signal only when it was false beforehand. When the program was already registered, only the line tells me the start has finished.

The first new test is for an access list. An administrator can leave ~/bin owned by the user with the private group and mode 0770, then add an ACL entry that gives another account rwx on it. Looking only at mode bits, that folder passes, yet the other account could swap the program at any moment. The test hands the folder to the user and uses setfacl to grant nobody --x on the home and rwx on bin. It then runs as that account (probably through `run_as` and `kNobody` from the unprivileged support header) and creates and unlinks a probe file. This proves the grant really lets that account write, so the test cannot pass merely because setfacl did nothing. After that it expects exactly one line ending in "is writable through its access list by the user" followed by the account name from `getpwuid`. It also expects no desktop entry and no "varnock" in mimeapps.list. Granting another account access needs root, so the test skips when not running as root.

The second test is for withdrawal. It seeds mimeapps.list with an unrelated mailto default and registers the good copy. Then it chowns the program's folder to the nobody group with mode 0775 and starts again. The expected line names that group through `getgrgid` and adds "; its earlier registration was withdrawn". The entry must be gone, and I check `symlink_status` so that a dangling link also counts as present. mimeapps.list must be back to exactly the seeded text. The test then registers an installed path under /opt directly through `XdgSchemeRegistrar`. Because the test runs as root, it hands the home back to the user and reopens the folder to the group once more, since the hand-over probably resets the folder's ownership. A refusing start must then leave that registration exactly as it was, and its line must not say "withdrawn". Withdrawal has to match on the program, not on the scheme.

I prefer matching on the program's path over deleting whatever handler exists for the scheme. A refused copy has no claim over an installed copy's registration, and clearing the scheme outright would break the user's working setup. I prefer withdrawing over simply not registering, because an old entry pointing at a program that is now replaceable is exactly the state that needs cleaning up.

Beyond this file, I expect the registrar needs a withdraw operation, probably with its own unit test. The line has to report whether a withdrawal happened, or why it failed. The folder check probably has to read access lists, through a shared path-trust rule that the single-instance guard's folder check would also use, so its wording changes with it. Those parts still need a look as I make them.

The tests should pin down the exact wording of each line, the exact contents of mimeapps.list after a withdrawal, and the fact that another program's registration stays byte for byte the same.